The test file that renders through AudioUnitRender on the test unit (opened either way) has grown beyond its purpose. Besides the processed audio and the frame limit, it checks notification flags, rendering once per time stamp, the slicing of a cycle at scheduled parameter events, and the refusal to render an uninitialized unit. Those checks are about the unit's own render logic, not about the host path. The file should keep only what the host path alone shows, and its opening comment should say so. That keeps the suite smaller and easier to maintain.

Today the file is parameterized over the two ways of opening the test unit. The HostRender fixture checks the processed audio, the frame limit and its recorded error, and an unknown bus that answers kAudioUnitErr_InvalidElement. It also has four more tests. NotificationsSeeTheirFlags checks the pre- and post-render flags, PostRenderError on a failing input, and that nothing arrives after AudioUnitRemoveRenderNotify. TheSameTimeStampRendersOnce checks that the kernel and source are not called again while the notifications still run. ScheduledParametersCutTheCycleIntoSlices checks slices of 100, 200 and 212 frames and that the events last only one cycle. RenderingNeedsAnInitializedUnit checks kAudioUnitErr_Uninitialized and that it is recorded in LastRenderError. The file ends with the thousand-cycle test, which allocates and locks nothing.

Those four tests exercise behaviour that belongs to the unit's render machinery. Running them through the host entry adds cost without telling me anything new about the host path. Other files are being trimmed the same way. The factory-path file keeps only what the factory entry alone has. The two-path comparison file becomes a sweep of bad input. So I want this file to say plainly what it is for: the processed audio, the frame limit and its recorded error, and a thousand cycles with notifications and scheduled parameters that allocate and lock nothing. I will rewrite the header comment to match.

I could keep the four tests and accept the duplication, or fold their assertions into the thousand-cycle test. Folding them in would mix a real-time allocation and lock check with detailed behavioural assertions, and that test should stay lean. Keeping them leaves the file's purpose unclear. I drop them here. The thousand-cycle test still drives notifications and scheduled parameters through the host path, so that path is not left unexercised. It just no longer asserts every flag and slice size.

The risk is losing coverage that exists nowhere else. I still need to check that other tests pin down the specific cases. Those are: the post-render notification carrying PostRenderError when input fails; notifications still firing on a repeated time stamp while the kernel is skipped; an immediate scheduled event applying at once, as read back through AudioUnitGetParameter; ramped events cutting the cycle at their start offset and duration and being gone the next cycle; and an uninitialized render both failing and being recorded in LastRenderError. If any of these is covered only here, I should move it into the unit-level tests rather than lose it.

Removing these tests may leave helpers unused in this file. NotifyLog, the source's answer field, the slice fields in unitLog(), and InputSource::sample in its scaled form are candidates. The thousand-cycle test probably still uses some of them, and the shared support header serves other files, so I should not prune them without checking who else uses them. The includes of this file may also need trimming.

After the change, the remaining tests must still pass for both opening paths under TEST_P. The frame-limit test must still refuse an oversized count and record it once, render at the limit, and answer kAudioUnitErr_InvalidElement for the missing bus. The thousand-cycle test must keep its guarantees: no allocation and no lock, even with a notification added and parameters scheduled.